The routing model rejects any routing description that contains an abstraction (AL), or an inflow marked "intern" that an abstraction feeds, and stops with a fatal error. Users need these abstractions routed: water taken from the channel under their rules and delivered to the linked inflow. Their results should go to a file in the same tab-separated format, and with the same error handling, as reservoir results. Existing reservoir output must not change.

Today SP_class::FlushOutput does all its own file writing. It returns early when the flag is below 1 or no rows are buffered. Otherwise it ignores Ctrl-C for the duration, logs the flush with the buffer size, and opens the output file in "a+" mode. For each buffered row, taken from index 1 up to outputRows at offset i * rowLength, it writes the date columns (five with minutes, four without) and then outputColumns values starting at row[5 + j]. It checks ferror and fclose, and throws 65 on any open or write failure. Abstractions will need exactly this buffered, append-to-file output.

I would rather not copy the loop into the abstraction class, and routing abstractions through SP_class would make no sense. So I am moving the writing into a free function in a routing result-table module. It takes the diag stream, file name, buffer, row count, row length, column count, the minutes flag and the buffer size for the log line. FlushOutput keeps its early return and still resets outputRows and outputColumns, so reservoir behaviour stays put. The Ctrl-C guard has to move into the helper, which is why this file no longer needs the ctrl_c header. The fatal messages still say "reservoir file", so they may want more general wording once abstractions share them.

A test should check that reservoir output is byte-identical with and without minutes. It should cover the 1-based row indexing, where slot 0 is never written. It should also confirm that a file that cannot be opened still throws 65, and that the counters reset after a flush. Section seeking is being shared the same way, through seekRuleSection. It no longer trims '\r' itself, so I still need to check that readLine strips it.